The scripted-input and platform code uses camelCase for function and method names such as parseInputScript, sleepUntilMs, mousePosition and ask. That clashes with the PascalCase style the project is adopting, and the formatting of access specifiers and long initializer tables is uneven. The code should follow one convention throughout. The public entry point callers use should become ParseInputScript. The input-script tests must keep compiling against the renamed interfaces and keep checking exactly the same behaviour, so that a pure style pass cannot quietly change what the parser, the scripted event source or the scripted message box do.

Right now the script parser exposes parseInputScript. Its helpers are trim, nextWord, parseNumber, parseKey and parseButton, plus LineParser members such as push, fail and mouse. The Clock, EventSource and MessageBoxHost interfaces declare sleepUntilMs, wallClockSeconds, mousePosition and ask, and the SDL and scripted implementations override them. The naming sweep turns these into PascalCase: ParseInputScript, SleepUntilMs, WallClockSeconds, MousePosition and Ask. The SDL display methods follow too, for example PresentRect, SetCaption, Geometry and EnterExclusiveMode. Not every name moves in this pass. poll, nowMs, present, open and window() keep their current spelling, and so does the LineParser member point.

Because the header declarations change, this test file stops compiling unless it follows. It calls parseInputScript in every test, clock.sleepUntilMs to advance the virtual clock, source.mousePosition to read back the cursor, and box.ask on the scripted message box. Each of these needs the new spelling. Calls to names that stay as they are, source.poll and clock.nowMs, remain untouched, and so does the public data member shown. I also rename the local message-box variable from box to Box. That is a purely local choice with no effect on behaviour.

The sweep also runs the formatter. Access specifiers become indented by two spaces, and long brace-initialized tables are re-wrapped to the column limit. In this test that means reflowing the table of bad lines and expected "line N" fragments. I keep the same eight pairs with the same inputs and expected substrings. I only change how they sit on the lines, so the test still covers a short move, a bad time on line 3, an unknown verb, an off-stage click, an unknown key, and bad close, answer and wheel arguments.

The main risk in a rename like this is a mismatch between a base virtual and an override. Every affected derived method is already marked override, though. If I rename a base declaration and miss an override, or the reverse, the compiler rejects it instead of silently adding a second, unrelated virtual. The SDL implementations, the scripted ones and any other EventSource, Clock or MessageBoxHost subclasses elsewhere in the project still need a look so that they all move together. Any other callers of parseInputScript, such as the command-line driver, probably need the same update.

The tests should pin down that nothing observable shifts. Parsing every event kind still succeeds. Each malformed line still fails and reports its line number. Scripted events arrive at the first poll at or after their time, and the mouse position reads back 1 after the click. The message box still takes the cancel answer at time 100 and the no answer at time 500, then falls back to its default of Yes, and it records three shown boxes. I leave the assertion values and expectations exactly as they are.